The LFO dialog test that imports a square waveform file can pass for the wrong reason, or fail at random. A preview the sliders send on startup can satisfy its wait. The test should wait for the preview produced by the import itself before checking the curve.

In FlipsAndWaveformFilesReshapeTheCurve, the test clicks shapeButtons[0], saves the preview count in before, calls importWaveformFrom on sq.nvwav, and waits up to 4000 ms for previews > before. It then expects the shapeCanvas point count to match square. The dialog's sliders announce their first values when the message loop first turns, and each announcement sends a preview of the shape as it stands. That preview can raise the count before the import's own preview arrives. The wait can then end early and the point check runs against the old shape, so the test is racy.

I prefer tightening the wait condition over trying to drain or suppress the startup announcements. The import's own preview is the one that leaves no shape button selected, so I also wait for shapeButtons[0].selected to be false. That ties the wait to the import having actually taken effect. Nothing outside this test needs to change, and a comment will explain why the extra condition is there.